Two test files each carry their own copy of LastWriteTime. Each also has its own inline steps that write a file outside the package and set its write time back to 2020-01-01, so a stray write or truncation shows in the timestamp. The two copies can drift apart, and the inline steps ignore a failed close and read poorly. Keep one shared definition of each so the refusal tests stay short and consistent.

Right now this test file defines LastWriteTime next to NamesText. The refusal test for package names that lead outside the Desktop writes the outside file with WriteFileBytes. It then opens the file for FILE_WRITE_ATTRIBUTES and calls SetFileTime with a hard-coded FILETIME for 2020-01-01 before reading the time back. The PackageFile test does the same thing under different variable names. I want one inline LastWriteTime and one helper in the shared test utility header that writes the bytes and backdates the file. The helper returns false if the write, the open or SetFileTime fails, so a single ASSERT_TRUE still covers every step and the handle is always closed.

Here I drop the local LastWriteTime and replace the six lines that write and backdate the file with a call to WriteBackdatedFile. I still need to check that this file already includes the shared header, since the other test has to add that include. Behaviour should not change: the same date, the same before-and-after time comparison. The existing refusal cases keep pinning down that the outside file's bytes and write time stay untouched.